The library rows, the media row included, reach straight into the main window class for everything they need: adding a download, deleting files, and parenting their dialogs. Because of this the library code cannot build or run without the whole window, and a row cannot be exercised in a test on its own. The library should depend only on a narrow description of what it asks of its window. A row with no window should quietly do nothing.

Today WMedia includes app/Win.h and calls Win::Of(this) to find the window. It then calls AddDownload or DeleteFiles on it, and it also passes Win::Of(this) as the parent of the delete confirmation WDialog. So the library layer depends on the concrete window. A test that builds a WMedia pulls in the decoder-owning window along with everything it includes. The same pattern appears in WCourse, which even stores a Win* member.

I'm introducing a small abstract Host in the library layer. It covers the calls the library actually makes: Course, CloseCourse, OpenItem, AddDownload, DeleteFiles, DbError, ClearError and Client. Win implements it through these overrides. Host::Of finds the host through the widget's top-level widget, and when there is none it returns null. The existing null checks in the lambdas therefore keep the "no window, do nothing" behaviour. I could instead have the window push callbacks into each row, but one lookup through the top level is simpler and matches the current Win::Of calls. The dialog only needs a parent widget, so window() replaces the Win lookup and no host is required there.

I'm also adding WMedia::Item(), which fills a MediaItem with id, both sizes, both CDNs and the audio flag. The media engine can then take plain data instead of a WMedia. Win's static helpers move out as well: the icons and elide go to RowLook, and ViewingReport moves elsewhere. Callers such as WCourse need updating.

A test should pin down two things. A WMedia with no host must survive the add and delete actions. Item() must copy both variants' fields faithfully.